Under wine, the recorder that stands in for the game's Java program can't tell whether a launch used CREATE_NO_WINDOW. It writes "no console" either way, because GetConsoleWindow returns nothing under wine in both cases. So the process test that expects no console window passes even if the flag is dropped. The recorder should report its console in a way that tells the two launches apart on both Windows and wine.

Right now the recorder writes "console" or "no console" depending only on whether GetConsoleWindow returns a window. Under wine, a child started with CREATE_NO_WINDOW has no window handle. A child started without the flag from a parent that has no console, which is what wine's test run is, has none either. So the line comes out the same both ways and pins nothing. What the flag really does is give a console program a console of its own with no window. Without the flag, the child shares its parent's console, or when the parent has none it gets a shown one on Windows and none under wine. GetConsoleProcessList reports that difference under wine too. If the count is zero, there is no console. If any listed process id is not our own, the console is shared. Otherwise it is our own console, and I still check GetConsoleWindow and IsWindowVisible to split "shown" from "no window". The list is read into a small fixed buffer of 8. The count can exceed that, so the loop must stay within the buffer.

The existing test in the Windows platform layer tests has to expect "own console, no window" instead of "no console". I also want the other side covered: a start with no_console_window set to false must not report "own console, no window". When the test program itself has a console, it should report "shared console". The header comment needs to explain all these lines.